Two test files each carry their own private RAII class that switches the C locale for a test and restores it afterwards. The copies have already drifted apart. The locale-switching tests should share one helper so they behave the same and stay in sync.

In this test file, a local class Locale saves the result of std::setlocale(LC_ALL, nullptr) in its constructor and then sets the requested locale. Its destructor restores the saved one, and it cannot be copied. The Ansi tests have a near-identical class that also records whether setlocale succeeded and exposes that through gesetzt(). These are two copies of the same idea, and only one of them can report that a locale is missing on the machine. I want one shared header, Locale_wechsel.h, with a class in merovalquint::test. That class probably keeps the gesetzt() variant, so tests can skip when a locale is missing instead of passing silently.

I don't want to rename uses at every call site. A using-declaration keeps the name Locale where the tests already use it, so they stay untouched. The clocale include goes from both files, because the shared header now owns that dependency. I still need to check that nothing else in this file uses clocale directly, and that the comment about tests switching the locale still fits. The behaviour to keep is that the previous locale comes back after each scope, even when a test fails partway through.